The command-line publishing tests are skipped on Windows because they run the tool through a POSIX shell. They quote paths for `sh`, set `LOCALAPPDATA` with shell syntax, and start `zupatch serve` as a shell background job that is later stopped with `kill` and `waitpid`. As a result, the publish, serve, check and update paths get no coverage on Windows.

The test support should be able to run the tool and other programs directly, with exact arguments, on both systems. It should also be able to start and stop a long-running server. Output should compare the same everywhere. When an interrupt cannot be delivered, this should be visible to the test.

Today the test support has two ways to run things. `run_in_shell` hands a command line to a shell. `run_interrupted` starts a process and, on Windows, sends it CTRL_BREAK after a delay. Every publishing test builds a shell string, so on Windows `SetUp` skips them all. On Windows, `run_interrupted` also ignores the result of `GenerateConsoleCtrlEvent`. If the break cannot be sent, the test waits the full 20 seconds, then terminates the process, and never learns why.

What's missing is a launcher that takes a program path and a vector of arguments with no shell involved. I'll add `run_program` for both platforms, and `run_zupatch` as a thin wrapper over `ZU_ZUPATCH_BIN`. That macro probably already reaches this file through the test build, but it needs a look. Most test call sites write arguments as a single string, so a small `words` splitter breaks on spaces and drops empty pieces. It does no quoting, which is fine because test arguments don't contain spaces.

On Windows, `CreateProcessW` takes a single command line, so each argument has to be quoted to survive the C runtime's splitting. An argument with no whitespace or quote goes through bare. Anything else is wrapped in quotes. Backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. An empty argument becomes `""`. The child gets inheritable file handles for stdout and stderr and runs in `dir`. After 300 seconds it is terminated with 124. The tool writes CR LF in text mode, so both outputs are folded to LF and the expected-output tables work on both systems.

On POSIX I fork and `execv`. The test process may be threaded, so argv is built before the fork. After the fork the child only calls `open`, `dup2`, `chdir`, `execv` and `_exit`. The files are opened `O_CLOEXEC`, and descriptors 1 and 2 made by `dup2` don't carry that flag. A setup failure exits 126 and a failed exec exits 127, so the test sees a distinct status. `wait_for` retries `waitpid` on EINTR and returns -1 for anything but a normal exit. `execv` needs a real path, which `ZU_ZUPATCH_BIN` probably provides.

For the server I'll add `BackgroundProgram`, which stores a pid or a released process handle in an `intptr_t`, with -1 meaning not started. On Windows a null handle maps to -1. The destructor sends SIGTERM and reaps on POSIX. On Windows it calls `TerminateProcess` and waits up to 20 seconds. `run_interrupted` will record the `GenerateConsoleCtrlEvent` failure in a new `interrupt_error` and terminate at once.

The header needs declarations for `words`, `run_zupatch`, `run_program`, `BackgroundProgram` (with a `started()` accessor, probably comparing against -1) and the new `ToolRun` field. The publishing test drops its Windows skip and its shell plumbing. It uses `ScopedEnv` for `LOCALAPPDATA` and gets a longer wait for the address. On Windows it uses `localhost`, because TLS matches the certificate by DNS name. `ScopedEnv` itself has to set the real process environment on Windows, since the child inherits that rather than the runtime's copy.

Tests should pin down a few things:
- Arguments containing spaces, embedded quotes and trailing backslashes reach the child unchanged.
- Exit statuses, including 126 and 127, come back correctly.
- Output reads with LF on both systems.
- `words` collapses repeated spaces.
- A `BackgroundProgram` that fails to start reports that, and one that started is stopped and reaped on teardown.